The undo test for contacts chosen together counts every row in qav_contact_value. It breaks as soon as any other contact in the sample data carries more values, such as an extra e-mail. It should count only the two contacts the step changes, so the undo and redo check stays meaningful.

Today contactsChosenTogetherGoAndComeBackAsOneStep checks that undo leaves "0" rows in qav_contact_value and redo brings back "4", counting the whole table. That only holds while these two contacts are the only ones with more values. E-mail addresses kept among the more values are becoming something address lookups read, so other contacts may well get such values. The test would then fail for reasons that have nothing to do with undo.

I'll narrow the query to WHERE name IN (?, ?) and bind the two names, أمل and يوسف, through the scalar overload that takes bound values. I'll define the query and the name list once and use them for both the undo and redo checks. That keeps the expected "0" and "4" and pins down exactly what the step is meant to move. The notes comparison against asImported stays unchanged. Filtering by name rather than by rowid probably suffices here, since these names are likely unique in the fixture.